Today the generator entry point takes a clock function only so tests can feed it a fixed moment and get seed 1. That leaks a test seam into the public interface and into every random source. Tests should still get reproducible output from seed 1, without the generator carrying a clock parameter.

Right now the test helper `generate` builds a fake clock, `clock_at_seed_one`, that returns {0, 1}. It passes that clock to `generate_passwords`, whose header gives it a `ClockFn` parameter defaulting to `read_system_clock`. The parameter exists only for tests, and `random_start` has to take and forward a `ClockFn` even though only the clock-seeded source reads a clock. Swapping the clock is a roundabout way to get seed 1, and it also ties the test to how `seed_from_clock` maps a reading onto a seed.

I'm splitting the work in two. `generate_passwords` starts the source, calls `write_passwords`, then ends the source. `write_passwords` writes from a source that is already started. The test then seeds directly with `random_seed(1)` from random_lcg.h and calls `write_passwords`. `ClockFn` and the include of clock.h go away from the header, and `random_start` loses its argument. The failed-write test gets the same change. The tests should still check that the output from seed 1 is unchanged. They should also check that nothing is drawn after a failed write, which is why that test reads `random_next()` afterwards.